The guess at a regular SEG-Y file's cells is meant to cost a small file only a small share of its read. Today it still reads the whole first block before trying a few first traces. Only the few first traces and the last should be read first, with the whole block read only when they give no guess.

Today `TraceCoordinates::guess` copies `max(256, traces / 16)` of the gathered traces plus the last into a temporary and tries `guess_from` on it, then falls back to all of them. But `guess_cells` has already read the whole first block (up to `reader.block()`) into `seen`, through the map or the reader. So the first try saves only a little computing, never the read the comment claims it saves. I am moving the two tries into `guess_cells`: `few = min(block, max(256, traces / 16))`. A closure resets `seen`, reserves room, reads `first` traces and the last, and guesses. It is called with `few`, then with the whole block. `guess` goes back to one search over everything gathered, and `guess_from` and its header comment go.

Probably the second try is not needed when `few` already equals the block. Whether the rest of `guess_cells` skips it still needs a look. `first_header` is simply written again on the second read. The check `few < 2` replaces the old `first < 2`. For tests, the tiles suite wants lines of 300 along x, where the first 256 traces hold one line alone and the guess must come from the block. In this lattice test only the comment and row name for the 600-trace lines change, so that they describe the read's first try.